The navigation display tests have grown repetitive. One test re-reads units and position format between calls, and two separate layout tests cover a font-size rule and panel borders. Much of this probably overlaps with the parameterized text cases and with neighbouring assertions. I want a leaner suite that still fixes the behaviour that matters: the 200-high font size, the readable floor for tiny or zero heights, and where the borders and text sit. It should be quicker to read, with less to update when wording shifts.

The test named UnitsAndFormatAreReadAtEveryCall feeds one GGA sentence and checks that the text changes from 328.08 ft to 100.00 m. It then sets PositionFormat to 2 and checks for 48.11730000000° N. It changes the profile between calls on the same state. I think the parameterized TextCase suite already produces text for different profile settings, so this test probably adds little, but I still need to check that those cases really cover metres and format 2 before I drop it. The empty-state test stays as it is, and it still pins the statute-units default through the "0.00     ft" line.

For layout, FontFollowsTheHeight and BordersAndTextInsideEachOther test two faces of the same panel sizing. I will merge them into one test, BordersTextAndAFontThatFollowsTheHeight. It keeps the 200 → 231 point and the floor cases, where 25 and 0 both give 10 and never zero or a negative. It also keeps the LayoutNavigationPanel(500, 150) checks on the raised border at {2, 2, 498, 148} and the sunken border at {8, 8, 492, 142}, plus the rest of that test. The 150 → 167 assertion is one more point on the same rule, so I will drop it, accepting that a single point leaves the slope less tied down. The test should still catch a font that collapses for small heights, and borders that leave their nesting.